The test that races the lister against another process changing the raced file is too weak. That process shrinks the file and grows it back with zeros, so the file between changes has an empty import table. The test therefore accepts a header with no entries as a correct result. A walk that overlaps a shrink, reads vanished pages as zeros and quietly reports "no imports" looks exactly like a legitimate empty table. The test should make such a torn walk, or a list mixing two states, show up as a failure. It should also still catch any death by SIGBUS.

Today ListerRacingAShrinkingProcess writes ImportsAtTheEnd, shrinks it to 4096 bytes and grows it back to full size. That leaves the import section zero-filled. A Shrinker then keeps cycling the file. Every raced block is expected to be the header alone, and standard error may only hold "GetImportList() failed" lines. Because the file between rounds already lists nothing, the test cannot tell a correct empty result from a walk that ran into a truncation and passed. It only proves that the lister does not die: the status must be 0, not 128 + 7.

To make a passing torn walk visible, every whole state of the file must list entries. Then an empty block can only come from a failed call, and I can check that the number of empty blocks equals the number of failure lines on standard error. A list that matches neither state exactly must come from a walk that overlapped a change.

For that I need a second image with the same size and layout but different entries. Flipping the case of every letter in the module names and in the hint-name strings (past the 2-byte hint, and skipping zero hint-name slots, which are ordinals) gives exactly that. Before racing, I check with ReadImportDirectory that the second image yields as many entries as Entries and that they differ. I prefer this to building a second image with other names, because the builder might lay it out differently, and then the in-place writes would not produce a whole image.

The changer is a forked child that alternates between the two images. In half its rounds it truncates to the first page and then writes the other image's tail from ImportSectionOffset. In the other half it writes the tail in place. This exercises both vanished pages and bytes changing under the walk. A 20000 ns nanosleep after each change leaves time in whole states, so calls also land between changes. The regrow path assumes the bytes from 4096 up to the import section are zero in both images, since a regrown file reads zeros there. I assert that, along with the image being larger than ImportSectionOffset. The test needs sstream for parsing and time.h for the pause.

Parsing the output takes more than string equality. Each stderr line must be the failure text, and I count them. The output must end with the good file's full block. Before it, the text splits at each raced header into exactly 1000 bodies. Each body is classified as empty, the first image's lines, or the second's. Any other body is counted as mixed and reported once with its content, so one bad walk does not flood the log. The whole run repeats five times with status 0 each time.

Finally I print the totals. On a machine with at least two processors I require at least one failure and at least one listing of each image. That proves the race actually hit mid-change states and both whole states. On one processor the changer rarely interrupts a call, so those checks would be flaky there and I skip them. At the end the alternator must still be running, so that a child that exited early on a write error cannot make the test pass vacuously.